The benchmark reports the engine's cycle times at each process count and checks them against absolute targets at 20000 processes. It does not say how the engine compares with the rule library it is built on. The report only tells the reader to run bench_rule_kernel separately and compare by hand, and that run happens in another process, possibly under different machine conditions. I want the benchmark to measure the library's own cycle on the same processes, at the same pace and on the same machine. It should report median and p99, give the engine/library ratio, and add that ratio to the 20000-process targets.

Today the child run builds the engine, measures its cycles and writes a JSON result with fields such as medianUs, p99Us, cpuMedianUs, peakKiB and rssBeforeKiB. It then times a states-file save. The parent, in runAll, prints tables from those results and checks targets at 20000 processes: median at or below 2000 us and p99 at or below 3000 us. It also checks a per-1000-process scaling ratio at or below 1.5. For a comparison with the rule library it ends with a note pointing at bench_rule_kernel's BM_cycleEvery20ms. That leaves the overhead the engine adds out of the report, and any comparison is made by hand across two programs that may have run while the machine was in different states.

I plan to run the library's own loop inside the child, in the same process, after the engine's measurement. It should drive the engine's processes, so both numbers come from the same evaluators and the same input values. The loop copies what bench_rule_kernel does. Each cycle resets the states, done and errors arrays, calls InitProc on every kernel, and feeds an input through SetInputState when getAcqSettings reports a block and an index. It then makes passes calling CalcNow on each kernel that is not done, until all are done or processEngine::maxPasses is reached. Each cycle sleeps periodMs first, so the library runs at the engine's pace and caches cool down as they do in the engine's run. Only the work after the sleep is timed. I collect 200 cycles, sort them, and reuse percentile for the median and p99.

I considered linking in bench_rule_kernel's harness, or keeping the external pointer and adding a script. Both leave the two measurements in separate processes, which is the problem in the first place. Doing the work in-process with the engine's processEngine accessor keeps the comparison honest. Running it after the engine's measurement keeps the engine's own numbers from changing. It has to come after peakKiB is read, so the library's arrays do not count toward the engine's memory. I give the loop arrays of its own, though it still calls InitProc, SetInputState and CalcNow on the engine's own kernels.

Some edge cases. The input index is 1-based. When it is past the end of values I feed -1 rather than reading out of bounds, and a zero block or zero index means no input at all. If some process never finishes, the pass loop stops at maxPasses, as the engine does. The ratio divides by libraryMedianUs. On a tiny process count that median could come out very small, which would inflate the ratio. It only feeds a verdict at 20000 processes, where that should not matter.

On the reporting side, runAll gets a new table with median, p99 and engine/library for every process count. The 20000-process target line gains the ratio with a limit of at or below 1.3. The old note about bench_rule_kernel goes, since the comparison is now built in. The child needs CRuleKernel.h for the kernel calls and QThread for msleep. processes() and process(i) returning CRuleKernel* must exist on the engine side, and that still needs a look.

To test it, a child run should produce libraryMedianUs and libraryP99Us, with p99 at or above the median. Those fields should appear for every process count, and the printed ratio should be medianUs over libraryMedianUs. A small run should also confirm that the library loop ends with every process done, so it measures the same work the engine does.